Entities and screens each carry their own hand-written way to tell a caller that the object was deleted during a call. The two schemes are nearly identical. Give both one shared, general mechanism that any markable object can use, so that "still alive after this call" works and reads the same everywhere.

Today Entity defines a nested LifeMark that links itself into the entity's lifeMarks pointer. The destructor walks that chain and clears alive on each mark. Screen does the same with its Walk records, which carry screenAlive and outer through activeWalk. I'm moving the list and the mark into the shared lifetime header as LifeMarks and LifeMark. LifeMarks::objectDeleted clears every mark and resets innermost. Entity keeps a LifeMarks member, keeps Entity::LifeMark as an alias, and calls objectDeleted first thing in its destructor. Screen's Walk holds a mark on the screen, and the walk checks walk.mark.alive.

The new LifeMark no longer stores the marked object. deleteOwned read mark.entity, so it now pairs each entity with its mark in a small Marked struct. That struct is kept in a deque so the marks never move. A test should delete a list in which one entity's destructor deletes a later one, and check that the later one is not deleted twice. It should also cover nested marks on the same object, both when the object dies and when it survives.